When extension names are imported from DOS configuration records, bytes 0x80–0x9F are decoded as Latin‑1. A name holding a euro sign or another Windows‑1252 character therefore comes through as an invisible control character. Names should read as the Windows‑1252 text the user typed. The five code points the code page leaves undefined should be kept rather than dropped.

Today `nameAt` cuts the field at its first zero byte and hands the rest to `QString::fromLatin1`. For 0xA0 and up that matches Windows‑1252, which is why the existing "ANSI letters" row passes. Bytes 0x80–0x9F, though, become C1 control characters, so 0x80 turns into U+0080 instead of the euro sign.

I'll include `Windows1252.h` and decode the whole field with `win1252::decode`. As I read that helper, it probably fails when any byte is one of the five undefined positions. On failure I'll decode byte by byte and map each undefined byte to the code point of the same value, as Windows does. That keeps names like "A\x81\x80" readable instead of discarding them. Still needed: a test row for the euro, a row that mixes an undefined byte with a defined one, and a euro plus an accented letter in the sample configuration's Mess name.